The busy-time menu of the tutor view can't change anything yet. The "Показать …" kind toggles, the icons/letters choice and "На каждую неделю" are checkable but inert, and some stay disabled. Users need these choices to redraw the tutor's busy time and be remembered in settings. Clicking the calendar into another month should keep the chosen tutor and show that month.

Today UiSettings only reads the busy-time settings, showBusyTime per kind and busyTimeIcons. The legend builder reads ShowBusyTimeLocalDate straight from the "Settings" section, treating anything but 2 as "every week". Nothing writes these keys. I'll add setters next to the readers, plus a busyTimeEveryWeek reader and setter. That keeps the key names and the 1/0 and 1/2 encodings in one place, and the legend code can call the reader instead of repeating the literal. The header comment also needs fixing: the kinds are 1..6, so the dispatcher must pass entry + 1 from the zero-based menu index.

The menu actions are wired to dispatcher slots. Each slot stores the setting, the kind and icon slots also update the plan, then each replays the current object click, or falls back to dispatch() when nothing is selected. applyMenus checks submenuBTLocalDate from the stored setting. In dateClicked, when the view code is 43 I remember the object key before dispatch() and reselect that tutor afterwards.

A test should pin down three things. Switching between icons and letters keeps the same number of marks and writes ShowBusyTimeIconNoLetter = 0. Hiding rest days writes ShowBusyTime5 = 0 and clears the Saturday cell, and showing them again restores it. Moving the calendar to November still shows the tutor's month.